The subsystem simulator cannot reproduce three situations engineers meet on real equipment. A power-on self-test fault that goes away once the fault is repaired and the subsystem re-tests. Application buffers whose "Involved" flag is already set at power-on. A video level that keeps swinging slowly while the iris is being adjusted. Scenario files should be able to describe each of these so the host side can be tested against them.

Today CScenario carries a fixed post_result, and SelfTestObject returns it on every read of subindex 1, so a fault never clears. Involved flags start as whatever the parameter table defaults give. VideoLevel settles exponentially toward video_target and adds only the small video_noise sine term, so the level ends up flat. I want three scenario settings, and each defaults to the current behaviour. The first is a read count after which the POST result reads 0, where 0 means never. The second is a list of application buffers with Involved set on both devices. The third is a wave amplitude with a period, where amplitude 0 means no wave. CScenario::Load has to read PostClearsAfterReads, InvolvedApplications, Wave and WavePeriodMs. CSubsystem needs a post_reads_ counter.

A read counter ties the clearing to host behaviour, not to wall time, and that keeps tests deterministic. The clear must happen strictly after N reads, so the first N reads still show the fault. Buffer numbers outside 1 to 8 are rejected at load time, before any slot gets indexed. The period is clamped to at least 1 ms to avoid a division by zero. The constructor looks up the "Involved" entry by name with find_if. I still need to confirm that every device's table has that entry, because the result is dereferenced without a check. Tests should cover the read N versus read N+1 boundary, both devices starting Involved, and a wave that is absent when the amplitude is 0.